Several editor forms each carry their own copy of the "only set the text if it actually differs" logic for edits and labels. These copies should be folded into the shared helpers, so that the forms behave the same way and the duplication stops growing as new forms are written.

In TfrmSprite::setGeometryEdits I loop over the four geometry line edits (left, top, width, height). For each one I compare edit->text() with the wanted string and call setText only when they differ. That guard matters because setText on a QLineEdit resets the cursor, probably emits change signals, and could feed back into the form's own update path. The same guard already exists as sl::setEditText, which the QuickTime preview forms use. So the sprite form only needs to include app/ControlState.h and call sl::setEditText(edit, text) for each pair. I'd rather reuse that helper than keep a local copy, because then any later change to the guard applies everywhere.

The behaviour should stay the same, assuming sl::setEditText does exactly the compare-then-set. I should confirm that in ControlState before relying on it, in case it also touches focus or signal blocking. A test should check two things. First, setting geometry to the edits' current values leaves the text and cursor unchanged and emits no textChanged signal. Second, a different value does get written.